Two tablebase failures need fixing. First, the search plays a pseudo-legal move before it checks whether the move leaves its own king attacked, and a library host may set up any position. Either way the tablebase readers can be asked about a position they cannot handle, and the Syzygy reader aborts the whole process. Such positions should simply get no tablebase result, from the plain probe and from the root-move query alike. Second, when the Syzygy reader library cannot be loaded, the engine should say so in a debug info line and keep using the Gaviota tables instead of failing.

The probe path hands the current position to whichever readers are registered and does not first ask whether the position is one they can take. The two bad shapes I care about are a king that sits attacked while the other side is to move, and kings standing next to each other. The search reaches both easily, because it makes a pseudo-legal move and only later finds out that it was illegal. The Syzygy reader does not return an error for these positions; it aborts. A Gaviota-only setup or a mixed setup may behave better, but I don't want the answer to depend on which tables happen to be registered.

The legality work in the game-move code now rejects moves that leave the king in check, and the draw code has gained a legal-move helper. That only cleans up positions coming from the front end. The search itself still probes after pseudo-legal moves, and an embedding host can put anything on the board. So the guard belongs at the tablebase entry points. The plain probe should return the no-result value, which is 30000 as the existing expectations use it. The root-move query should report zero moves. Guarding inside each reader would repeat the check, and guarding in the search would leave host-built positions uncovered.

For the test I want three pseudo-legal moves that each leave the mover's king attacked in a different way. One is a king stepping onto a rook's file. One is a king stepping next to the other king. One is a king walking into a queen's rank. I generate the moves, pick each one by its text, make it, and then probe with the other side to move. I run the whole set under Syzygy alone, Gaviota alone, and both together, so that every reader configuration is covered and no single reader is trusted to cope.

The second need is about loading the Syzygy reader. If the shared library is missing on a machine, registering a path that mixes both table kinds should still register what it can. It should also emit an info string that names the reader and carries the loader's own error text. The Gaviota answer for KRK must still come back, 29978 in the test position. A KBPK position, which only the Syzygy set covers, must get no result. Once the real reader is restored and both paths are registered again, KBPK must return 28000. That restore step also shows that a failed load does not stick for the rest of the process. The test needs a way to point the engine at a reader that does not exist, and a way to reset it to the default afterwards, so the reader choice has to become overridable.

The registered tables are process-wide state. Both this fixture and the engine fixture leave tables registered behind them, which would confuse later tests that expect none. Each fixture should therefore reset in TearDown by registering a path that does not exist. The same concern explains why I switch debug mode back off right after capturing output in the reader test.

At the engine level, I also want tests for two things. Impossible FENs must be refused or searched without touching the tables, and the engine must keep responding afterwards. Damaged table files must each be named in a debug line and left out, and a search of their material must still end normally.